The story screen can only be skipped from the keyboard, because menu screens read raw key presses. Menus now also take actions from other controls. Any keyboard key should still skip the story, and so should any control action, but an action that is merely a repeat from holding a button should not.

Today StoryState::HandleKey starts the fade-out on every key-down it receives and returns true. MenuScreen's event loop only hands it SDL_KEYDOWN scancodes. Menus are moving to a split between raw keyboard events and abstract actions. The base class now routes keys through HandleKeyEvent, which returns an InputHandler::Next, and routes actions through HandleAction(action, repeat). So the story needs both overrides, or controllers will never skip it.

For keyboard events, I start the fade only on SDL_KEYDOWN, repeats included, which matches the old behaviour. Releases do nothing. I return SkipActions so the same keypress is not also read as an action and counted a second time. In HandleAction, I ignore the repeat flag's true case, so that a button held since the previous screen does not skip the story by itself, and I return true. A test should check three things: a key-down skips the story, a key-up does not, and a repeated action is ignored while a fresh one skips.